Carrying values into a new settings text gets slow on large inputs. For every entry in the [DESCRIPTIONS] section of the version base, the whole old settings text and the whole current text are searched again, and every carried value rewrites the full current text. The time grows with the number of entries times the size of the texts. I want the transfer to take time roughly proportional to the sizes of the three texts. The results must not change: the same values carried, the same report, the same count, and the same failure message with the same partial result when a description line has no ":".

Today `TransferValues` walks the description lines of `base`. For each line it builds a group and a name. It calls `GetParamVal` on `oldText` and, if that value is non-empty, calls `GetParamVal` on `iniText`. When that is also non-empty, it calls `PutParamVal`, which edits `iniText` in place and leaves in `old` what was actually written. Each of these calls scans a whole text, and each put copies the rest of the string, so the loop is quadratic. The search for "=" also restarts at every line start, even when the last "=" found is still ahead of the line. Lines without "=" therefore rescan the same stretch over and over.

I plan to index `oldText` group by group as the walk asks for groups, using the settings key rule. Carried values will be recorded as edits against the unchanged `iniText`, and the new text will be built once at the end. The check "does the current text have this key" can then read the original text, not the edited one. This holds because a carried value is never empty: the walk skips empty old values. A key that had a non-empty value still has one after an earlier edit, so the condition comes out the same. I also keep the position of the last "=" while it is still at or after `p`, and search again only when the walk has passed it. Patching `PutParamVal` in place would still copy the text on every put, which is why I record edits and apply them once instead.

On the missing-":" failure, the old code had already written the earlier carried values into `iniText` before returning. So the apply step has to run on that path too, and a single `finish` lambda serves both returns. The value written must still go through the same preparation that `PutParamVal` does. That is why `PrepareValue` is split out: "OFF" becomes "0" and "ON" becomes "1", and the report shows the prepared value, as before. A value read from the old text probably cannot hold ';' or a control character, so `InvalidValue` is probably unreachable here. Still, whether edits made before such a throw should survive needs a look.

Tests should cover these cases:
- The same group and name appearing twice in the descriptions.
- A commented-out ";KEY=" in either text, which must be neither carried nor overwritten.
- OFF/ON values, checked in both the report and the text.
- A failure partway through, where the earlier carries stay in the text.
- A base with many lines without "=" before a later "=".

The output text and report should match what the current code gives, byte for byte.